A formula that uses a reference function such as OFFSET, INDIRECT or a range end to reach a stale cell, where that cell does the same, and so on down a long chain, nests the work ever deeper and can exhaust the stack. Long chains of this kind should compute correct values at any length, while true cycles are still reported as circular.

Today, when cellValue meets a stale formula cell that is not being evaluated and not in a direct chain, it calls bringUpToDate, which raises m_bringDepth and runs its own work list. A reference function reaching a stale cell during evaluation therefore recurses once per link, and the stack grows with the chain. Capping the depth and returning Circular would give wrong answers. Instead, past MaxBringDepth, I record the reached cell in m_putOff and return an error. While m_putOff is set, every further stale read returns Circular, and evaluateCell and array members store nothing, so they stay stale. The outermost work list then brings that cell up to date and evaluates the dropped cells again. m_putOffWay keeps the cells on the way, deepest first, each flagged by whether it was being evaluated, so the outer list can restore them. Both fields are cleared when m_bringDepth returns to zero.

The outer list's handling of m_putOff still needs a careful look. Array members must have m_evaluating reset, or they would look circular later. Separately, I make rangeBetween a public static so ArrayEvaluator can build a range whose ends give references at each place, as in OFFSET(E1,ROW(1:3),0). Tests should cover a chain much longer than the cap that yields correct values without a crash, a genuine cycle that is still Circular, and an array range with OFFSET ends.